Registry enumeration and key queries report a last-write time of zero for keys that have no block of their own in the hive and exist only because keys below them do. Such keys should report a real timestamp, and RegEnumKeyExW and RegQueryInfoKeyW should agree for the same key.

Today RegEnumKeyExW builds the child's path by hand, joining ref->path and the found name with a backslash, or using the name alone when the parent path is empty. It folds that path and calls hive->find. RegQueryInfoKeyW uses the HiveKey it already found. Both fall back to 0 when no HiveKey matches the exact path. A key that is only implied by its descendants has no such block, so it gets a zero FILETIME even though it enumerates as present. I will put the timestamp logic in one place, registry_unix::key_write_time, taking a KeyRef and the hive, so both callers share it.

For a key with no own block, I plan to use the descendant that comes first in file order. Hive::first_below finds it: it skips the root's own entry and orders candidates by compare_paths_for_file, so the choice does not depend on index order. In RegEnumKeyExW I get the child's KeyRef from registry_unix::sub_key_of and stop joining paths by hand. Tests should check an implied key under a root and under a nested parent. Its enumerated time should be nonzero and match what RegQueryInfoKeyW returns on the opened key. A key that has its own block should still report its own time.